When the host destroys the query screen while its report preview is up, the screen has to end cleanly. The same goes for a preview tool's window (page setup, find, export, save, load, print) and for a print run between pages. Today the preview and the run can outlive the screen and read its rows and report component after they are gone. A half-finished export can also leave a file behind. Destroying the owner control should not count as a close either: the screen must not write its column layout or notify the host control. Two smaller gaps matter too: the printer question should use the screens' Chinese face, and printed PDFs should contain readable page-number text.

Right now the query form hands its grid to the report component, PrintDG. That component opens a report preview, and the preview has its own tools. Several of those tools open windows that spin the event loop: the page setup dialog, file dialogs, message boxes, and progress dialogs that run between pages. The direct print button takes the same kind of route through a progress window. The host can delete the parent control at any point in that loop, which takes the form with it. I expect the preview or the run then keeps going against rows and a report component that no longer exist. That is exactly what the sanitizer build should catch, so the test has to make it happen on purpose.

I don't want a flag the preview polls. What I want is ownership. The preview and any run belong to the screen and go when it goes. Whatever can still reach them afterwards must find nothing. In the test I track the preview with a QPointer, captured from the previewShown signal, and check that it is null once the screen is gone. As a backstop, a helper uses every tool on a preview that might have survived: a repaint, zoom, fit, page changes, find, both exports, save, load, print and page setup. It does nothing when the pointer is null, which is the expected case. I also set the progress delay to zero on both PrintDG and the preview, and I build 20000 rows. That way the progress dialogs really appear and the destruction happens between pages, not after the work is done.

The test is data-driven over the window that is up when the screen dies. That window can be the ReportPreview itself, PageSetupDialog, QProgressDialog (for find, both exports, print, and the print-button run), QFileDialog (for save and load), or QMessageBox (when the printer provider returns no printer). I record the class name of the window I destroy under and compare it with the expected one, so I know the timing is what I meant. Buttons are clicked through QAbstractButton::click, because that stays valid when the button is deleted along with its window. A mouse-click helper might touch the widget afterwards.

There are edge cases after the destruction. The host must get no closed notification, and the host window must still repaint. An export the screen never saw through must leave no file at the exported path. Separately, destroying the owner control is not a close. A normal close writes the column widths to the ini (the test expects "1,99") and notifies the host once. A destruction after column edits must write no layout file and send nothing. That probably means the save-on-close path has to be tied to an actual close, not to destruction.

There are two further expectations. The printer question is a top-level QMessageBox, so it does not inherit the screen's font. It has to be given the screens' face explicitly, and the test checks that face is "Noto Serif CJK SC". Other windows and flat message forms get matching checks elsewhere. The print test used to leave out 日 and 页, because the PDF printer's text map names them by their radicals. If the text maps of the printed file are repaired, I can check the full "打印日期:20261209" and "第1页/共1页".

The tests should pin down four things. The window each destruction happens under. The null preview and null form afterwards. Zero host notifications. No stray export or layout files.